The bottom sound area's Synth and Amp/FX pages come up empty. Each page factory still returns a blank placeholder widget, left in "until the panels land". The real synth and amp/FX panels should appear on their pages, each bound to the parameters its factory already receives, so users can edit sound settings there. The bottom tests should confirm that the right panel is on each page.

Right now createSynthPage and createAmpFxPage in the sound-pages source ignore their parameter arguments and each return a bare Widget. That is why the bottom tests only check that synthPage.comp is non-null, or that ampFxPage.comp becomes non-null after the page switch. A blank placeholder passes those checks just as well as a real panel. The fix is to build the actual panels from the factories, passing the synth params into one and the wavetable params into the other. I am keeping the factory boundary so the holder and SoundModule stay unaware of concrete panel types, and the lazy create-on-show and destroy-on-hide behaviour those tests rely on stays the same.

The tests need to get stricter, or they will not catch a factory that hands back the wrong component. In the new-instance test I will dynamic_cast synthPage.comp to Modules::SynthModule and expect a non-null result. After the message loop creates the amp/FX page, I will cast ampFxPage.comp to Modules::AmpFxModule and expect non-null as well. Both module headers need to be included in the test. The existing checks still hold: the hidden page is destroyed rather than kept, and switching pages adds no undo step.